When a picture is rendered in tiles, the jittered antialiasing samples are computed from the aspect ratio of the current tile's viewport rather than from the whole picture. Tiles that are not shaped like the picture come out stretched and do not line up with each other. Each tile should use the full picture's aspect so that the assembled image looks the same as one rendered in a single pass.

RenderJitteredSamples reads GL_VIEWPORT and works out the aspect as viewport[2] / viewport[3], falling back to 1.0 when the height is not positive. The table comes from JitterTable(n), and each sample clears the buffers and adds its share to the accumulation. During a tiled render the viewport covers only the tile, so the aspect passed on to the perspective is the tile's aspect, and the frustum is wrong. The tiled path is also updating the jittered projection and SceneFrame to use the picture size and to narrow the projection to the tile, so this function has to work in picture terms as well.

I use PictureWidthOr and PictureHeightOr, each given the viewport value. When no tile is active they return that value, so untiled rendering does not change. I keep the height > 0 guard and apply it to the picture height. A test should render one picture both tiled and untiled with non-square tiles and check that the pixels match.